Sending an XML-RPC request first builds a full DOM tree and then walks it again to serialise it. That costs time and memory on every call for no gain. Request bodies should be written directly from the values, staying byte-for-byte identical to today's output: UTF-8, two-space indent, no declaration.

Today Request::toXml builds a QDomDocument. It creates an element and a text node per value, then hands the tree to Document::serialise. That function re-walks the tree with appendElement, asking the DOM for each child's kind and falling back to QDomDocument::toByteArray(2) for anything unusual. Our bodies contain only elements and text, so the tree exists only to be read straight back. Optimising the walker further still leaves the node allocations, so I'd rather drop the tree. I'll expose small writers in the Document namespace that append to a QString: open, close, empty and text elements at a given depth. They reuse the existing appendIndent and appendText so spacing and escaping stay exactly as Qt writes them.

Qt writes an empty parent as a self-closing tag, so toXml must emit an empty params element when there are no params. Variant needs a string-writing counterpart, appendValueXml. Its type mapping should move into one shared helper so the DOM path and the string path can't drift. Unsupported types still produce a warning. I should check whether anything else calls serialise before removing it. Tests should compare the new output against toByteArray(2) for empty params, nested structs and arrays, and text needing escapes.